Two AVM1 actions behave unlike Flash. startDrag pops its target, lock flag and constraint flag, and only then converts the target. It also takes the flags as plain truthiness, so a flag like "7" counts as true and bounds get popped that should stay on the stack. WaitForFrame and WaitForFrame2 treat every frame as loaded and never skip, even frames past Flash's frame limit. Movies that rely on the order of operand conversion or on those skips then run differently. The actions should follow Flash's behaviour, and tests should pin it down.

Today ActStartDrag pops the target and runs ToBool on the lock flag. It runs ToBool on the constraint flag, pops the four bounds if that was true, and only then resolves the target, calling ToString on it when it is not a clip. An object's toString or valueOf therefore runs in the wrong order, and any truthy flag counts as true. ActWaitForFrame is empty. ActWaitForFrame2 pops its frame and does nothing else, so no frame is ever "not loaded" and the skip count is ignored.

The fix is to convert each operand as it is popped. The target is resolved right after its pop. The flags go through ToInt32(ToNumber(...)) and count as true only when equal to 1. For the wait actions, every frame counts as loaded up to the limit: above 16000 for WaitForFrame, above 16001 for WaitForFrame2. Beyond the limit the next SkipCount actions are stepped over. Stepping has to respect action lengths: opcodes below 0x80 are one byte, the rest carry a two-byte length. It also must stop at the end of the block instead of running past it. In WaitForFrame2 a whole number is used as is. Anything else goes through its text: a fraction like 16002.5 or a label is frame 0, because strtod either fails to consume the whole text or gives a non-integer. The frame then wraps to 32 bits, and INT32_MIN is taken as INT32_MAX. So 2147483648 lands past the limit and 2147483649 wraps to a negative, which counts as loaded.

The tests use "noisy" objects whose toString and valueOf append a tag to _global.log. The constrained call should log t,l,c and then the bounds bottom first: y2,x2,y1,x1. A second call with the constraint flag as the string "7" should log only t,l,c. That shows the flag is not true and no bounds are popped. The leftover bound objects from the first setup are not involved, since the first call consumed them.

For waiting, each check is followed by a Set that appends a letter to log, probably six actions, hence a skip count of 6. WaitForFrame2 with 16001, 16002, 16002.5, 2147483648.0, 2147483649.0, "label" and -43, then WaitForFrame with 16000 and 16001, should leave "acefgh". That covers the limits, text parsing, wrap-around and the INT32_MIN case. The WaitForFrame frame bytes are written little-endian by hand. I should check that they match how U16 reads them.